The FTP benchmark that times our transfers against curl always runs with the default receive and send chunk sizes, the ones behind the "Ftp Rx/Tx buffer size" preferences. We are reworking the socket transfer loops and want to see how chunk size affects throughput. It should be possible to try other sizes from the environment, through KORV_FTP_CHUNK, without rebuilding or changing how the benchmark is invoked.

`RunKorvanel` builds an `FtpSettings`, sets `retries` to 1 and leaves everything else at its defaults. So `receiveChunk` and `sendChunk` are whatever the preferences give, and every comparison with curl measures one chunk size only. Now the receive loop calls `recv` first and waits only on EAGAIN, EWOULDBLOCK or EINTR, and `SendAll` waits only when `send` would block or is interrupted. The number of calls per chunk matters, so I want to sweep sizes. An environment variable fits better than another command-line word. The curl half and the argument handling in `main` stay as they are, and one value covers both directions because I set `receiveChunk` and `sendChunk` together. With no variable, the run keeps using the defaults.

`std::atoi` gives 0 for text it cannot read. I need to check whether the session clamps a zero or negative chunk before the receive buffer is sized from it. I also tidy the line that picks between `--ftp-pasv` and `--ftp-port`; the behaviour there stays the same. This is a benchmark, not a test, so what I check is that runs with and without the variable both finish, and then I compare the ratio column.